When the compact writer emits a key or value with an empty name, it calls memcpy with a name pointer that may be null and a size of zero. Sanitizers flag this as undefined behaviour. Empty value names (the default value) are common, so writing these hives must be well defined.

In `write`, the vk payload is filled by copying the struct and then memcpy-ing `value.name.data` for `value.name.bytes` bytes right after it. The nk payload is built the same way with `key.name`. A NameRef for an empty name can carry no storage at all, so `data` may be null. memcpy with a null source is undefined behaviour even when the length is zero. UBSan reports it, and an optimiser could in principle assume the pointer is non-null. The default value of a key has an empty name, so this path is hit often. An empty key name is rarer but goes through the same code.

I'm adding a small static helper, `CopyName`, that copies only when `bytes > 0`, and I call it from both places. Nothing needs writing for an empty name. The vk and nk headers still record the name length. The `maxValueName` bookkeeping through `utf16Bytes()` stays as it is. Forcing every NameRef to hold a non-null pointer would mean changing every producer, while a guard at the copy site covers all sources. A test should write a hive with an empty-named default value under a sanitizer build, check that there are no reports, and check that reading the result back gives the same tree.